The worker's result-folder tests only check that each result PDF has the right page count, media box size and image size, and that page 1 renders back to the right pixels. They would not catch a page carrying extra boxes, rotation, annotations, extra resources or drawing, wrong document Title/Creator, or a change in image encoding. I want them to pin down that each page is exactly one full-page RGB image and nothing else. The worker suites should also be easy to select together by name, and the tests should fail cleanly, not misbehave, when an event lacks a field.

Today `expect_flat_pages` uses `pages_of` to read each page's media box and image size. It checks that the page is `columns * 72 / dpi` by `rows * 72 / dpi` points and that `rendered_size` of page 1 matches. That proves the geometry agrees, but not that the page is flat. A writer could add a CropBox, a Rotate or UserUnit entry, annotations, a font resource or more drawing, and every assertion here would still pass. A viewer or printer could then show something other than the bare image. The document-level Info entries are not checked either.

So I open the same file with QPDF inside the helper and check each page dictionary directly. CropBox, TrimBox, BleedBox, Rotate, UserUnit and Annots must be absent. `/Resources` must have exactly the key `/XObject`, which must hold exactly `/Im0`. The content must be one stream that, after generalized decoding and joining any content streams, equals "q W 0 0 H 0 0 cm /Im0 Do Q\n". W and H are the page width and height printed with `%.8f`. I compare the exact bytes, not parse the operators, because the claim is "nothing else is drawn", and a byte match is the simplest strict form of that. If the writer ever formats numbers differently this fails on purpose. For the image I check DeviceRGB, 8 bits per component, FlateDecode, and DecodeParms with Predictor 15, Colors 3 and Columns equal to the image width from `pages_of`. That ties the encoding to the geometry already read. I also check the trailer's `/Info` Title "てすみら 検版結果" and Creator "てすみら インストール版ソラマ検版", compared as UTF-8.

I index QPDF's page list by position alongside `pages_of`'s vector and add a `SCOPED_TRACE` with the page number, so a failure on page 3 of a three-page file says so. The existing `ASSERT_EQ` on the count runs before any indexing, which guards `pages[i]`. Only page 1 is still rendered, because that is the costly step. Both callers, the one-pair 144 dpi test and the A4 300 dpi test, get the stronger checks for free. The helper now needs QPDF headers, `<set>` and `<cstdio>`. I still need to check what this file already includes and whether the test target links QPDF.

Separately, the tests read events through `operator[]` on a const `Json`. For nlohmann-style JSON, a missing key on a const object is probably undefined behaviour or an assertion, not a clean test failure. I switch every such read to `.at()` so that a missing `output`, `pdfs`, `pages` or `strict_file` throws and the test fails with a message. The same change belongs in the event tests, where `run.events[3]` becomes `.at(3)`.

The fixtures are renamed with a Worker prefix: `ResultFolder` becomes `WorkerResultFolder`, and likewise `Events`, `Refusals` and `CommandLine`. A filter such as `Worker*` then picks out the worker suites. Bare names like `Events` also risk clashing with suites elsewhere in the same binary. Every `TEST_F` in each file has to follow its fixture's rename. The refusal tests also rename their argument helper from `pair` to `lists`, drop an unused `PAGE_SIZES` constant and an unused `Json` alias, and stop shadowing `document` inside `encrypted`.

The rest is reflowing long lines to the project's width, with no behaviour change. What the new assertions pin down is the structure of the worker's output: one stream, one resource, one image, no page boxes, fixed metadata and fixed image encoding. A change to any of these now shows up in these tests.